The npce commands of the command-line tool exit 1 when an operation fails, but nothing pins down what they print to standard error. A script or a person at the jig needs one "error:" line that says which step failed and why. When a read stops early, they also need a warning that names the file holding the blocks already read, and a failed read must never leave a finished dump behind. Every failure path of read, write and verify should give exactly that. An empty file name for read should count as a usage error, exit 2.

The existing ExitStatus test checks exit codes and, for some cases, a memo line on standard output. It never looks at standard error. The session is being reworked so that each failure carries its own reason through the outcome, and read failures now say "did not finish" and name the .part file. The CLI is where those reasons reach a user, so I want its whole standard error compared exactly, not just searched for a fragment. If it were only searched, a stray extra line or a missing warning would slip through.

I'll write a table-driven test, FailuresAreExitOne, with one row per failure the simulator can inject. The faults are an absent chip, an erase fail, an erase stall, a blank check that fails, a chunk that isn't ready, a chunk write fail, a chunk stall, a corrupt byte caught in verification, and an end-of-read fail during a write. Then come an empty image file, an end fail and a block stall during a read, a read into a folder that does not exist, and a verify against a file that differs. Each row holds the arguments, the memo line expected on standard output (or "" when there is none), and the full text of standard error. I'd rather have one table than a test per fault, because the invariants are shared. These are exit code 1, the exact error text, and no d.bin afterwards. A table also makes a missing path obvious.

Several rows need care. The stall cases use "--timeout 1", so the reason should read "within 1000 ms". A stall at block 100 means 100 full blocks of 512 bytes, 51200 bytes, and the error names Block 101 of 256. An end fail on a read comes after all the data, so the warning reports 131072 bytes. For "no folder/d.bin" the .part file cannot even be created, so the only output is the error naming the .part path with the system's reason. There is no warning. The verify row needs a flash that holds a known image. I write image.bin into a simulator state named "written", and that state probably persists across runs. I then flip one bit of byte 70000 in a copy. I don't hard-code the random bytes; the expected message is built from them with a small two-digit hex helper.

Leftovers between rows can spoil later rows. A read that fails leaves d.bin.part, and the next read row must not see it. So each iteration removes d.bin.part first. After every row, including the write rows, d.bin must not exist, and that is the check that a failed read never promotes its partial file. SCOPED_TRACE uses the word npce and the last argument, so a failing row is easy to find.

I'm also adding `npce read ""` to ExitStatus with code 2. An empty path should be refused as usage before any port work. It should not turn into a file error on the .part name.

Outside this test, the session has to produce these reasons and the CLI has to print them. It must print the warning before the error and add nothing else to standard error. The empty-path check probably belongs in the CLI's argument handling. I still need to check how the CLI prints outcome reasons now and whether it already rejects an empty read path. The exact wording here is meant to become the contract, so any later change to a message has to show up in this test.